Closing a preview that is not the current one disturbs the preview that is. If two previews are open and the older one is closed, the newer one's GL context stops being current and its display list can no longer be checked or drawn. Closing a preview should leave another preview's current context alone. Closing the current preview should bring back the context that was current before it opened, or none if that preview is gone. The closed context's lists should go with it, so the next preview that reuses the context starts clean.

Today `discard_context` calls `keep_context(gl_context, display_list)`. That makes the closing context current on the kept pixels, deletes its list there and resets its state. Afterwards it restores the closed imager's own `previous_context` if that is still bound, and otherwise clears the current context when the context was kept. So closing a preview that was never current still switches currency. The currency ends up with whatever was current before *that* preview opened, which is usually nothing, not with the preview the user is working in. When keeping fails and the context is not current, the list is not deleted on that path either.

The fix is to decide, before touching anything, which context should be current afterwards. If some other context is current now, it stays. If the closing one is current, its `previous_context` takes over. The list deletion moves out of `keep_context` into a separate step that runs first, so keeping no longer deletes any list. The restoring goes into a small helper that rebinds a context to the buffer it was last bound to, and clears the current context when that context is closed or belongs to no imager. The rebinding code the discard path has now should move into that helper rather than stay duplicated. I still need to check that the new list step can delete a list when its context is not current.

The test should pin down several things. With two cubes open, closing the first keeps the second current, and `glIsList` still holds for the second's list. The next imager reuses the closed context and does not see the closed list, yet still draws. Closing that imager, which is current, hands currency back to the second. Closing the second then leaves no current context, because its predecessor is no longer bound.